The script library's functions all live behind one table in one large file, which is hard to work in. Split them into one table per area (characters, numbers, texts, arrays, dates, formats) in their own source files, with name lookup finding every function exactly as before.

Today findFunction builds a sorted vector of pointers once, from kFunctions plus the single span libraryFunctions(), then binary-searches it by name. The header declares libraryFunctions() next to the constants and refused names, so the whole library sits in one table. To split it, each area file exposes its own span: charFunctions, numberFunctions, textFunctions, arrayFunctions, dateFunctions and formatFunctions. The argument helpers (textArg, longArg, compareArg, boolArg, arrayArg, text, dateValue) move into the header as inline functions so every file shares them, and ansiChar is declared there too.

In findFunction I loop over an initializer list of spans, wrapping kFunctions in a span, rather than writing seven near-identical loops. The sort stays, so the table order in each file does not matter. A duplicate name across two tables would still quietly make the lookup ambiguous, so a test should check that names are unique and that a sample function from each table is still found.